The HTTP client abstraction's names (HttpClient, HttpSession, HttpBody, HttpReadResult, HttpWaitLimits, and the rest) don't say that every call blocks, pumping events until data arrives, a limit runs out or the caller gives up. Rename the interface and its header so the blocking nature is obvious at each use, and bring the curl backend, the download code and the tests into line.

Today the curl transfer header pulls in platform/http_client.h and uses HttpWaitLimits for the transfer's open and stall limits and HttpReadResult for what Read returns. Read blocks in WaitUntil until enough bytes are buffered, the stall limit passes or give_up fires. The name "Http" hides that blocking, so I am moving the interface to platform/blocking_http.h and prefixing every type with Blocking. That covers BlockingHttpClient, BlockingHttpWaitLimits, BlockingHttpReadResult, BlockingHttpBody, BlockingHttpSession, BlockingHttpConnection, BlockingHttpRequest and BlockingHttpCredentials. Probably a non-blocking client is meant to sit beside it later. I'm doing a plain rename with no compatibility aliases, so the old names can't creep back in.

In this header the changes are the include, the constructor parameter, the limits_ member and Read's return type. Behaviour stays the same. The curl transfer source, connection, session, Download and the curl client tests all need the same renames, and their Outcome values keep the same names under the new type. No test checks anything new. The existing curl tests, which read and count sizes and report "failed", should build and pass as they do now.